Skinned windows redraw their whole picture with a single draw every time they repaint, even when only a small part needs it. Repaints should cover only the damaged region, and each draw should be small enough that Qt does not wake pool threads to help. Skins repainted every second would otherwise keep two such threads alive for no benefit.

The playlist window's paintEvent ignores its QPaintEvent and draws m_picture at the origin in one call. The player window does the same, and PictureSurface does too after clipping to its shape. Qt's raster engine hands any single draw that runs through 96 or more rows of a clip to pool threads. A skin redrawn every second, such as the time behind a shaped display, therefore keeps those threads busy when these small pictures would draw faster on the GUI thread alone. I'll put a shared helper in ModMask. It intersects the given region with the picture's rectangle and draws each rectangle in bands of at most kRowsPerDraw rows, which is 64. Here that means passing event->region(), which also limits drawing to what actually needs repainting.

The playlist file now needs the QPaintEvent include. For PictureSurface, I'll intersect the event region with m_shape in place of setClipRegion. A test should check that pixels inside the region and inside the picture match the picture and everything else stays untouched. It should cover an empty region, a height that ends partway through a band, exactly two bands, a mask with many rectangles, and a region reaching past the picture.